The test helpers pick the platform twice with two `#if defined(_WIN32)` blocks placed one after the other: once for the "C"-locale scope and once for the name of the comma-decimal locale. This duplication makes it easy for the two blocks to drift apart. Please fold them into a single platform split, with one comment describing both, and keep the behaviour the same.

Right now `CLocaleScope` sits under one `_WIN32` conditional. On Windows it switches the process locale for the scope. Elsewhere it keeps a `locale_t old_`. Right after that, a second `_WIN32` conditional sets `kCommaLocale` to "German_Germany.1252" or "de_DE.UTF-8". Both blocks depend on the same platform condition, so having two is just repetition. It also invites someone to change the class for a platform and forget to update the locale name.

I'll put each `kCommaLocale` definition inside the branch that already defines that platform's `CLocaleScope`. The second conditional and its separate comment go away, and one comment over the merged block describes both names. The values stay exactly as they are. An alternative is a platform-neutral helper that works out the locale name at runtime, but that would change behaviour in a refactor. No new test is needed. The existing locale tests still need to build and pass on both platforms.